The conversion Session is one flat bag of state, and the command-line front end reaches into it directly. It uses string-typed setters for the Dedris variant, integer indices for the source and target choices, and loose fields for the selection flag, the font box and the last report. Each caller re-derives "Dedris" versus "Ededris" from text, and encodings travel as list positions.

I want the command-line conversion path to drive the session through grouped, typed state: the user's choices, the document's state, and progress. The tool's output, warnings and reports must stay exactly as they are.

Today ApplyMode hands o.dedrisVariant, a string, to s.setDedrisVariant. The session then decides later, in SessionConvertOptions, that only the exact text "Dedris" selects the Dedris family and anything else means Ededris. The source and target are set with setSourceChoice(EncodingIndex(...)), so an Encoding is flattened into a combo-box position and recovered later. WarnOnFont and ConvertInto read s.fontBox(), s.separateEncodings() and s.lastReport, and set s.selectionOnly, straight off Session. Everything the window, the CLI, the file converter and the tests need sits on one object with mixed responsibilities.

The Session is being split into members: choices for what the user picked (mode, Dedris variant, source, target, selectionOnly), doc for document state (fontBox, lastReport, workText), plus progress and status. Steps.cpp will read s.choices.mode() and s.choices.dedrisVariant() directly. That means the string-to-enum decision has to move to the edge where text arrives. Here that is ApplyMode, where I compare o.dedrisVariant against u"Dedris" and pick DedrisVariant::Dedris, or Ededris otherwise. This keeps the old rule that only the exact spelling selects Dedris, so a lowercase "dedris" still yields Ededris.

I could keep thin forwarding shims on Session so this file needs no edits. That would leave two ways to reach the same state and keep the integer-index API alive, so I update the callers instead. setSource and setTarget take the Encoding itself, which removes the EncodingIndex round trip here. WarnOnFont keeps its logic as it is. It still returns early when ConfirmTest passes, or when separating encodings unless the pair is BZD to TY, and only its accessors move to s.doc and s.choices. The report handling in ConvertInto is the same apart from moving to s.doc.lastReport: the summary warning, the TSV write, and the kExitFailed on a write error.

The other callers have to move in step: the file-conversion function, RunRoute and SessionProgress, and the tests. The tests assert s.sourceChoice() == 5 after a Himalaya-to-Sambhota run. A test should pin down that the CLI's "Dedris" produces Dedris output and any other spelling produces Ededris. It should also check that the font warning still fires under the same conditions, and that the report TSV is unchanged.